Error codes in the file routines are passed as bare numbers, such as 8 for a close failure and 10 for a rename failure. A reader can't tell what a code means without looking it up. The calls should use named codes so each error site says what it reports, with no change to the numeric values callers see.

Right now CloseHandle warns with ERR_FILE code 8 when CloseAt fails. FRename raises ERR_FILE code 10 in three places: when stat on the old name fails, when lstat finds the new name already exists, and when rename itself fails. Each call also carries its own location number (1208 through 1211). The literal code tells nothing at the call site, and the same problem runs through the other modules: file code 9, MVI codes 1, 5, 6 and 7, UNI code 1, and the IMG and SND codes.

I'll use the named constants under errc::file: kCannotClose for 8 and kRenameFailed for 10. Grouping the names by category, like the other errc groups, keeps each name next to the category it belongs to. The values must stay the same, because the error text is probably looked up by category and code. The location numbers and the control flow stay as they are. A test should pin that kCannotClose equals 8 and kRenameFailed equals 10, and that renaming onto an existing path still reports code 10 at location 1210.